The supervisor judges openat2 as if it were openat, yet openat2 takes its flags in a struct passed with a size, not as a plain flags argument. It should be told apart so its opens are judged by their real arguments. Calls that change the program's mappings need no judging anymore.

Today the JUDGED table maps number 437 to CALL_OPENAT, so whatever inspects an open sees openat2's third argument, a pointer to its how structure, as if it were openat's flags. Since opens are now to be judged at their exit, probably with their flags and mode, that sharing no longer holds. I give openat2 its own CALL_OPENAT2, declared in the enum beside CALL_OPENAT with its argument layout. The dispatcher in on_judged_call sends all three open kinds to open_judge_call, which has to tell CALL_OPENAT2 apart and read the flags through the how pointer, checking the size argument, rather than reading a register.

The table also lists mmap, mprotect, munmap, mremap and pkey_mprotect as CALL_MAP. They were trapped only so port_trap_forget could drop the decoded port instructions. That cache and port_trap_forget are gone now, so I drop those rows and CALL_MAP itself. If any of these rows were still listed after CALL_MAP is dropped, the table would not compile. A test should pin that 437 maps to CALL_OPENAT2 in both columns and that mapping call numbers now come back as CALL_OTHER.